When a supervisor or a log-out sends SIGTERM or SIGINT, the process end can take the sum of every separate wait: background work, worker drain, upload, answered work. The whole end should finish within one bound, counted from the signal that asked for it, so a supervisor's grace period is not overrun.

Right now endProcess goes straight to sharedApplication()->enterBackground() and MainLoop::runUntilIdle(). After that, each later stage brings its own bound on the steady clock. Examples are the drain in ProcessEnd::run and the MeasurementEngine worker waits, kWorkerWaitAtEndSeconds followed by kWorkerWaitAfterCutSeconds. These bounds stack, so the total time is their sum. Nothing ties them to the moment QuitRequest recorded the signal.

I want a single deadline that every wait reads. It should start once, at the top of endProcess, before the app enters the background, so the background drain counts against it as well. Adding a cap to each call site would not work: it would miss the waits that begin before the deadline starts. So MainLoop::runUntil has to check the deadline on every pass. When the end did not come from a signal, the deadline probably counts from when it starts.

QuitRequest needs to store the time of the first request, with requestAt available for tests. ProcessEnd has to reserve kAnsweredWorkSeconds out of what is left. Tests should pin down three things. A request from long ago leaves every wait with no time, so each one returns false at once. A fresh request still lets quick work finish. A wait that started before begin() is still cut at the deadline.